When Tidra cannot write or remove its autostart entry, the hint under "Open Tidra at login" always tells the user to check ~/.config/autostart. If XDG_CONFIG_HOME points somewhere else, that advice sends them to the wrong folder. The hint should name the folder the entry actually goes in, shortened with "~" only when it really lies inside the home folder.

Right now loginProblem takes only the file system's reason and appends a fixed "~/.config/autostart" sentence. The entry, though, is written under sys::configFolder, which follows XDG_CONFIG_HOME. So anyone who has moved their config folder gets a hint that points at a folder that may not even exist. The text function should not guess the path. I'll have it take the real folder and the home folder, and let the login item report its own folder through a new virtual on the LoginItem interface. LiveLoginItem derives it from the entry file's absolute path and reuses that in mkpath. The fake returns a settable value.

For shortening I'll reuse Formats::tildePath, passing the folder through QFile::encodeName so the home prefix is compared in the same encoding. Tests should pin the default folder, a folder moved inside home, one outside home, and a sibling like /home/anna against home /home/ann, which must not become "~a". SettingsView passes sys::homeFolder().